The sample-writing step of the AVX voice renderer is written out four times. Both the bulk `play` loop and the single-job step have their own copy for a full block of eight samples and for a short masked tail, and each copy separately decides whether to add into the output or overwrite it. The AVX-512 build repeats the same pattern. Keeping these in step is error-prone, because a fix to one copy can easily miss the others. I want one shared definition of "write eight (or the first few) samples", with exactly the same output as today.

Right now `play<add, released>` runs a loop over full blocks of eight. Each block loads `out + i` when `add` is set and uses zero otherwise, combines that with `read8(...)` through `mix8<add>`, and stores the result with `_mm256_storeu_ps`. The tail does the same thing with `_mm256_maskload_ps` and `_mm256_maskstore_ps` under `valid`. The job-stepping `play` further down builds the same two cases again. There, `command.add` is only known at run time, so the code picks `mix8<true>` or `mix8<false>` inside a ternary that produces an `__m256`, and then stores it. So there are four hand-written load–mix–store sequences, and the one in the job path is shaped differently from the ones in the loop, even though they do the same work.

I plan to pull the work into two small templates on `add`. The first writes eight samples at a pointer. The second takes the `__m256i valid` mask and writes only the lanes it selects. Each takes the result of `read8` as it is, typed here as `Reads`, which is probably an alias for whatever `read8` returns. Keeping `add` as a template parameter, and not turning it into a run-time bool, means the `if constexpr` still removes the load completely in the overwrite case. Marking the helpers `[[gnu::always_inline]]` should keep the generated code of the hot loop the same as before. In the job path I will compute `y` once and then branch on `command.add` to call the `true` or `false` instantiation. Both arms are void, so the conditional expression is legal, and each arm keeps its compile-time specialization.

The edge cases concern the masked tail. When adding, the existing output has to be read through the mask, so that lanes past the count are never loaded. The store has to go through the same mask, so those lanes are never written. The overwrite case still skips the load and mixes against zero, and the masked store still limits what is written. The `n >= 8` branch keeps its full unmasked store and `job.position = i + 8`. The short branch keeps setting `job.position = command.count`. The way `valid` is built from `_mm256_cmpgt_epi32` stays unchanged, and so do the level loads.

The AVX-512 variant needs the same helpers, written with `__mmask8` and `_mm256_maskz_loadu_ps` / `_mm256_mask_storeu_ps`, and taking its `__m512d` read result. While I am there, its local `mask` should be renamed to `valid` so that both files read alike. Any other SIMD backend that repeats this pattern probably deserves a look as well.

A test should show that the output does not change at the bit level. It should cover add and overwrite, released and held voices, and counts that are exact multiples of eight as well as counts that leave a tail of one to seven samples. For the tail, it should check that samples beyond `count` in the output buffer stay untouched in both modes. For the job path, stepping through a command should produce the same buffer as the bulk `play` for the same voice.